Our extended message box offers a close item in its system menu, and a close box on the desktop, even when closing it does nothing. A Yes/No or Abort/Retry/Ignore box cannot be answered by Escape or by closing, yet its close control looks live. A box inside its disabled period (buttons held for a few seconds) also looks closable while its buttons are greyed. The close control should be greyed exactly where closing has no effect, and it should come back when an OK box's buttons come back. This way the window tells users truthfully what will happen.

An existing test, EscapeAndTheCloseBoxAnswerOnlyWhereTheSetAllows, already checks the results: Escape and the close box answer a box only where the button set allows it. Nothing checks how the window looks, though. For MB_YESNO or MB_ABORTRETRYIGNORE, the close item probably stays enabled and a close request is just ignored. The same probably goes for the disabledSeconds period, where IDOK is disabled but the close item is not. I want a single place that governs this. Greying the SC_CLOSE item in the window's system menu does that: the desktop's close box, Alt+F4 and SC_CLOSE all follow that one state. I don't want to keep a separate "closable" flag that the close box reads on its own. The system-menu work elsewhere in the project should give me a window-level query for whether close is enabled, and the tests can read that.

For the button sets, I'll run MB_OK, MB_OKCANCEL, MB_YESNO and MB_ABORTRETRYIGNORE through the enter hook. The hook reads the close state and presses Return to dismiss the box. The recorded value starts out as the opposite of the expected one, so if the hook never runs the check fails. The plain message-box tests should pick up the same expectation: the cases Escape can't answer (the ABORTRETRYIGNORE and YESNO ones) expect close greyed, and the others expect it enabled.

The disabled period is the subtle case. An OK box with disabledSeconds = 2 should show close greyed at entry. It should still be greyed when the early Return and Escape are ignored. At the 3500 ms check, IDOK is enabled again and the title has dropped its countdown, and close should be enabled too. So whatever re-enables the buttons when the countdown ends must also restore the close item. It must only do that where the button set allows closing, so a Yes/No box stays greyed after its countdown. The test pins both moments: close is false at start and true later for the OK box. The final result is still IDOK.